The unit tests for the geometry entity collection are longer than they need to be. Each test repeats one check per line and states its setup in long step-by-step runs, so the file is harder to scan than the behaviour it pins down. I want the same tests in a tighter form that still covers everything they cover now: the collection keeps insertion order and null entries, returns null for bad indices, deletes each entity exactly once on Clear and on destruction, makes copies and assignment clone, leaves self-assignment alone, and empties a target assigned from an empty collection.

The file has two tests built around a Probe arc that records its id in g_deleted when destroyed and bumps g_clones when cloned. The first test fills a collection, checks order, null entries and out-of-range indices, then checks that Clear and destruction delete in index order and skip nulls. The second checks that copy construction and assignment clone, that self-assignment changes nothing, and that assigning an empty source empties the target. The coverage is right. The problem is the shape: many single-check lines, setup spread one call per line, and an anonymous namespace around a few helpers.

I plan to condense rather than rewrite. Related checks can go into one EXPECT_TRUE joined with &&, and consecutive Add and Clear calls can share a line through the comma operator, which runs its operands left to right. The helpers can use static instead of the anonymous namespace, with less nesting, though Probe, which static cannot mark, loses its internal linkage. Probe::Clone can become one expression that increments g_clones and then returns the new Probe. The comma result is a Probe pointer, and it converts to the CGMTRBaseGeo2D pointer the function returns.

The cost is worth stating. EXPECT_TRUE over a conjunction reports only that the whole expression failed, not which part or what values, so a failure gives less detail than separate EXPECT_EQ calls. I also drop the ASSERT_EQ on counts, which stopped the test before indexing. That is acceptable only because get_Item returns null for out-of-range indices, and the test checks that itself, so IdAt on a short collection yields -1 and fails the expression rather than crashing. The && short-circuits, so once the count is wrong the later checks in the same expression do not run. That is harmless.

Some checks get folded into others, so I need to make sure nothing is lost. The old test called Clear a second time and checked g_deleted still had three entries. Now the second Clear sits on the same line as the next Adds, and the final expected list {7, 5, 9, 2, 3} still proves the repeated Clear deleted nothing. The old "get_Item only lends" check, that g_deleted is empty, moves into the first conjunction, before the bad-index loop rather than after it. The last expected list still accounts for every deletion, so a stray delete inside that loop would still fail the test at the end. In the copy test I declare target next to source at the top. It stays empty until its own Adds, so the g_deleted expectations are the same.

Order matters in the self-assignment block. "target = alias, source.Clear()" runs the self-assignment first and clears the source second, so held and the clone count are still compared against state the self-assignment alone produced. Clearing source before checking IdAt(target, 0) == 1 still shows that target owns its own clones. The final expected list {1, 2, 20, 21, 1, 2, 1, 2} is unchanged.

Only this test file changes. The collection's behaviour does not, so the assertions should pass exactly as before. The things to pin down stay the same: order and nulls held, bad indices give null, deletion happens once in index order on Clear and on destruction, copies and assignment clone without sharing, self-assignment neither clones nor deletes, and assigning from an empty source empties the target. I shorten the top comment to match.